Reading a page from a DCX file, or a PCX/TGA picture that does not start at position 0 of its stream, first copies the whole page or the rest of the stream into memory. For large files this doubles memory use for no gain. The decoder should read those bytes directly from the underlying stream.

Today TDcxGraphic::ReadImage checks page_start and page_end against the real size. It then allocates a vector of page_end - page_start bytes, seeks, reads the page, wraps the bytes in a TMemoryStream and hands that to TPcxGraphic::ReadImage. The picture-start helper does the same with everything after the current position. The copy exists only so the decoder sees a stream whose position 0 is the page start. A thin window over the original stream gives the same view without the allocation, so I'm adding one in stream_window.h and using it in both places instead of keeping two copying paths.

The existing bounds check still runs before anything is built, and the window's length is page_end - page_start. The window must clamp reads and seeks to that length, so the PCX decoder cannot run into the next page. A test should decode a multi-page DCX and check each page matches its copy-based result. It should also check that a read past a page's end stops at the window boundary.